The graphics window layer reaches straight into the text I/O runtime state to install or clear console hooks. It also reads and writes the text view, the program end hook and the program name there. I want it to use only the public console and runtime interfaces, so the runtime state can stay private to the text I/O library.

Today InstallGraphicsHooks takes a reference to textio::Runtime().hooks, resets it to a default ConsoleHooks, fills in each callback in place, and passes the same object to InstallKeyAndMouseHooks. RemoveGraphicsHooks assigns a fresh ConsoleHooks to the runtime field. Both need the runtime state header, which leaks the library's internal layout into gfxwin. My plan is to build a local ConsoleHooks, fill it, let the key and mouse installer add its part, and only then hand the whole set to textio::InstallConsoleHooks. Removal goes through textio::RemoveConsoleHooks. The include changes to textio/console.h.

A side effect is that the live hooks are no longer partly filled while installation runs. The other gfxwin files also need to move to CurrentTextView/SetTextView, ProgramName and the end-hook accessors. Shared constants such as kPrintForce and kClearDefault should come from textio. A test should check that after install every callback is present, including the key and mouse ones, and that remove leaves all hooks null.